When a file's cache-record stream is far larger than any record the plug-in writes, because it was planted or damaged, the plug-in still hands it whole to the profile functions. The stream is then read and rewritten in full on every thumbnail request. An existing test even expects such a stream, a record behind a comment of thousands of characters, to count as a cache hit. Instead, an oversized record stream should count as no record at all: the thumbnail is made again, a small clean record replaces it, and later requests hit that record.

Today `RecordsInEveryFormTheProfileFunctionsReadStillHit` includes a form that puts a 9000-dash comment line before the record, described as "larger than what is read in one go", and expects it to hit. That is the behaviour I want to end. The cost is not a wrong thumbnail but whole-stream reads and rewrites on every request. So the record stream needs a byte bound. I put it as `kCacheRecordMaxBytes` (8192) next to the other stream names in the shared header, so the plug-in, its tests and the host cache listing all use one value. This test file then includes `cache/stream_names.h`, and I drop the oversized form from the list instead of keeping it as a hit.

The bound must apply before anything is parsed. An oversized stream gives no signature and no position inside it. Reading some of it, say a line that would shift the signature, would bring back the cost. A miss alone is not enough either. The miss has to write a small record over the big one, or every later request would pay again. Where exactly the size check sits in the read path still needs a look, so that the write over the old stream truly replaces it and does not just rewrite its entries in place.

The new test makes one real thumbnail, then builds a stream from the cache ini lines plus an extra `rot=50.00000` line. It puts a comment of `kCacheRecordMaxBytes` dashes in front, so the stream is clearly past the bound. It also sets the source times to `kOldTime`. The next request must regenerate (two generator calls), and the ini must then hold exactly the section header and the preview entry. A third request must stay at two calls, which proves the new record is read. The source times must be unchanged and no error box shown. The host cache listing treats a stream of `kCacheRecordMaxBytes + 1` bytes as damaged, so the bound is strict at one byte over.